On a high-DPI window, offscreen images made during a paint are allocated at the window's logical size. When they are copied onto the window, text and lines come out blurry or blocky instead of sharp. The offscreen drawing should happen at the window's device resolution, so a buffered paint looks the same as a direct one at ratios such as 1.5 and 2. The layout must stay in logical pixels.

Today the QtImageDevice constructor takes a width and height in host pixels. It clamps them at 0 and makes an RGB32 image of exactly that size when both sides are positive and at most MaxSide. It reuses the earlier image when size and format match. The image never gets a device pixel ratio, so on a 2x screen Qt scales it up when it is copied.

I plan to add a ratio parameter that defaults to 1, so existing callers keep their current behaviour. I'll compute the device size as the ceiling of side times ratio, so a fractional ratio like 1.5 never loses a pixel at the edge. That value is capped at MaxSide + 1 before the cast to int. The cap keeps the int conversion in range, and it still fails the MaxSide check, so an oversized image stays empty.

The reuse test compares against the device size. After reuse or creation I'll call setDevicePixelRatio, so the painter keeps drawing in logical coordinates. QtPlatform::CreateOffscreen has to pass the ratio of the current paint device, or of the widget. Tests should compare pictures at ratios 1, 1.5 and 2, and cover rounding up with odd sides and the oversize bound.